The engine can only be driven one operation at a time: compress, image to PDF, office to PDF, PDF to office and text recognition each have their own entry point, while merge, encrypt, decrypt and PDF to image are reachable only through CreateTool. Nothing runs a request simply by its task type. Callers such as the command line and the work queue therefore need a switch of their own, which drifts as tools are added. I want any request to be runnable by its type alone. An unknown type should fail cleanly with an "unknown" outcome, not crash or silently do nothing.

Today each Inkwell entry point wraps one engine function in guarded: compress calls compression::compress, imageToPdf calls imageconversion::imagesToPdf, and so on for officeToPdf, pdfToOffice and recognizeText. CreateTool keeps a separate switch for Merge, Encrypt, Decrypt and PdfToImage. It builds a MergeTool, a PasswordTool in one of two modes, or a PdfToImageTool, and hands that to GuardedTool, which owns it and calls execute under guarded. So the mapping from task type to work is split across five methods and a switch, and no single function takes a TaskRequest and runs whatever its type asks for. The command line wants to submit requests for any tool chosen by name, and the worker and work lane are dropping their own task-type switches in favour of per-tool descriptions. So the engine needs one dispatch point as well.

I plan to put every operation into one constant table keyed by TaskType. Each row holds a plain function pointer plus a flag saying whether CreateTool also offers it. The class-based tools fit through a small template, runTool, that constructs the tool with fixed constructor arguments and calls execute. PasswordTool's mode goes in as a non-type template argument, so Encrypt and Decrypt become two distinct functions. A switch inside a new run function would also work, but it would just be a third copy of the mapping next to CreateTool's. One table serves both the by-type run and CreateTool, and the asTool flag keeps CreateTool returning a tool for exactly the four types it does today and an empty pointer for the rest. I am not turning the free-function operations into IPfdfTool classes, because that is more churn than this needs.

Inkwell::run looks up the row. If there is none, it calls batchsupport::beginJob on the request, sets the outcome failure to BatchFailure::Unknown and returns false. That way a caller reading the outcome sees a definite reason rather than stale state from an earlier job. I should confirm that beginJob is the right way to reset the outcome outside guarded, since guarded probably does something similar itself. The existing per-operation methods take the request by value, overwrite its type, and call run, so they keep working even if a caller passed a stale or default type.

One behavioural shift needs a look. GuardedTool used to hold a single tool instance across calls to execute. Now each execute builds a fresh MergeTool, PasswordTool or PdfToImageTool. If any of those keeps state between executions that a caller relies on, that breaks. I expect they are stateless per request, but I want to check. GuardedTool now holds a pointer into a constant table with static lifetime, so there is no ownership left to manage.

The table has to list every TaskType that has an engine function. A type missing from it will now fail as Unknown through run, and no compiler warning points at the gap the way an unhandled switch case might. Worth checking the header that declares run, and any caller that should move from the named methods to it, such as the command-line conversion path, which probably still goes through the work lane.

Tests should check that run dispatches each task type to its operation. They should check that an out-of-range type returns false with failure set to Unknown. They should check that CreateTool returns a tool for Merge, Encrypt, Decrypt and PdfToImage and nothing for Compress, ImageToPdf, OfficeToPdf, PdfToOffice, RecognizeText or an unknown value. Finally, they should check that Encrypt and Decrypt through CreateTool still reach the right PasswordTool mode.